Saving a user preset under a very long typed name can go wrong: the framework keeps at most 128 characters of a name it turns into a file name, and the file name has a byte limit too. Long names should be saved predictably, under their first 128 characters.

Today saveUserPreset takes the typed name as is. It hands that name to userPresetSlotFor and userPresetFileFor to pick the file, and the name is also what the preset is stored and listed under. The framework keeps only 128 characters of a name when it makes a file name, so an overlong name gets cut silently and inconsistently. On top of that, the file name, with a number added by userPresetSlotFor and the temporary file it is written through, can pass the 255 bytes a file name may have. I want one place that decides the name, so I add userPresetNameFor, which keeps the first maxUserPresetNameLength characters. saveUserPreset then works only with that name, and I rename its parameter to typed so the two strings are clearly different. The header comment says where the cut happens.

Separately, userPresetFileFor cuts the file-name form, between characters, to 229 bytes, and writeUserPresetFile probably stores the cut name in the file so that nothing is lost. Replacing a listed preset has to compare the cut name, otherwise typing the same long name again makes a second file. Tests should cover three things. A 200-character name saves as its first 128 characters. Saving it again reports "replaced". Multibyte names come out under 255 bytes, even once numbered.